The grid code carries several private copies of the same helpers. One is a scratch canvas for measuring fonts, another is a constant for the indicator width, and others are scope guards that set a flag and restore it. These copies can drift apart. One guard already restores the flag to false rather than to its previous value. Each helper should have one shared definition that every part of the grid uses.

Right now MeasureFontWidths builds a static 1×1 TBitmap, assigns the font to its canvas and reads widths and text metrics from it. The layout code has its own MeasuringCanvas built exactly the same way, with its own static bitmap. I want a single scratch canvas. So I am splitting MeasureFontWidths into two parts. The first is FontMeasuringCanvas, which returns the canvas with the font already assigned, and I am declaring it in the header next to MeasureFontWidths. MeasureFontWidths then calls it. The layout code's MeasureFont and WrappedTextHeight will switch to it, and the bitmap include can go from that file. The header comment has to say what callers rely on: the canvas is shared, and it is only valid until the next call, because each call reassigns the font.

The other files need the same clean-up. kIndicatorWidth becomes a class constant on TCustomDBGridEx. The three flag guards become one shared FlagScope that takes the flag and a value, and restores the saved value on exit. RowsScope, which reset to false, goes away, and that changes nothing, because SetRowHeights returns early when settingRows_ is already set, so the saved value is always false. A test should check that widths and heights measured through the shared canvas match the old results, including when a font from one call is followed by a different font in the next.